The vault command tests only pass on Unix-like systems, and we want them to run on Windows too, including under wine. Today they expect the exact Unix error texts, such as "No such file or directory (os error 2)". They pass non-ASCII file names as narrow strings, and they check POSIX permission bits. They also assume a case-sensitive file system. On Windows these assumptions either fail or test nothing. The tests should keep checking the same behaviour on both platforms, each against that platform's own messages and file semantics, so the Windows build can be trusted.

The tests in this file pin down the exact error strings the draft, directory, entry and image commands return. They do this by embedding the Rust-style text the code produces on Unix, for example "写不了 nofolder/x.md：No such file or directory (os error 2)", "Permission denied (os error 13)", "Not a directory (os error 20)" and "Is a directory (os error 21)". Those numbers and wordings are POSIX errno values. On Windows the same failures surface as different system error codes with different messages, so every one of these assertions fails there even when the command behaves correctly.

I don't want to weaken these checks to "some error", because the exact text is part of the contract with the frontend. So I'll route the expected OS text through a shared test helper in os_test_support.hpp. It takes a named condition (kNoSuchFile, kNoSuchFolder, kPermissionDenied, kNotADirectory, kIsADirectory) and renders the message the current platform produces. There are separate "no such file" and "no such folder" cases because Windows distinguishes a missing file from a missing path component, while POSIX doesn't. The Chinese prefix stays literal in the test, and only the OS part varies. The listing tests have the same pattern and get the same treatment, as does file_mtime_ms's "读不到文件时间：" text.

Non-ASCII names are the second problem. Writing `ws / "周报.md"` builds a path from a narrow string, which on Windows is interpreted in the active code page, not UTF-8. The file on disk would then not be the one the command looks up by the UTF-8 id "notes/周报.md". Every filesystem-side use of a non-ASCII name goes through from_utf8, covering the drafts, the numbered "草稿" names, "未命名.md" and "新文件夹 2". The JSON arguments stay as UTF-8 strings, since that is what the commands receive. In the same way, listing() reads names back with velk::test::utf8 instead of path::string(), which on Windows would also go through the code page and can throw.

The permission-preserving test sets owner read/write bits and checks they survive a whole-file replacement. Windows keeps no meaningful POSIX bits, so the test would pass vacuously or fail. On Windows I'll instead mark the file FILE_ATTRIBUTE_HIDDEN and check the attribute is still set after draft_write. The point of the test is unchanged: the replaced file keeps the metadata the platform actually stores. The symlink half stays as it is.

The hard-link test that renames "a.md" onto "A.md" assumes a case-sensitive file system. On NTFS, and on case-insensitive macOS volumes, "A.md" already exists after writing "a.md", and create_hard_link would fail. I'll check fs::exists(ws / "A.md") right after writing and skip with an explanation, rather than assert something the platform can't express. Skipping on that runtime check is better than an #ifdef, because it reflects the file system and not the OS.

Other test files need matching work. The listing tests need from_utf8 for "É.md", and for the non-UTF-8 name they use an unpaired surrogate on Windows in place of 0xFF. The watch-path case moves out of the table for the same reason. The prefs test must expect a JSON-escaped key, because Windows backslashes get escaped. A platform folder-watch test checks what both implementations promise, with wine skips where it diverges. The tests should pin down that each command still returns the precise localized prefix plus the platform's own OS text, and leaves no stray files behind.